Generating the program data folder overwrites everything in it every time. Running the generator against an existing folder destroys the user's runners file, logbooks, defaults and map. Each file is deleted before its replacement takes its name, so a failure in between leaves nothing. The sample logbook also ships without the course, shoe and type statistics or the lifetime totals that the program itself would compute, so it does not look like a real logbook. Files that already exist should be kept unless the caller explicitly asks to replace them. A replacement should never leave a missing or half-written file. The sample should carry proper totals.

Today makeProgramData writes five files unconditionally: runlog.mdb, sample.mdb, preferences.mdb, defaults.zpx and map.bmp. Each is built under a temporary name from fresh() and then handed to publish(). publish() calls QFile::remove on the target and then QFile::rename. That leaves a window where the old file is gone and the new one has not arrived. If the rename fails, the user ends up with no file at all, and the temporary file is left behind. On top of that, every call rebuilds the whole folder, so any runner or logbook the user made in it is lost.

I'll give makeProgramData a replace flag and a small predicate that says a file is wanted when replace is set or the file does not exist yet. Runlog, defaults and map then become simple guarded blocks. For publish I'll use std::rename on the encoded paths. On POSIX it replaces the target in one step, so the old file stays intact until the new one takes its name. If it fails, I remove the temporary file and throw with the same "cannot write" message. QFile::rename refuses to overwrite an existing file, which is exactly why the remove step was there, so switching to the C call is the direct fix. On Windows std::rename does not replace an existing target, and that probably still needs a look.

The sample logbook and the runners file are coupled. copyRunnerToLogbook writes the runner's row from the runners file into the sample. If I built only the missing one, the sample could lack its runner row, or the runners file would have nothing to copy from. So when either file is wanted, I build both under temporary names, do the copy between the temporaries, and publish only the ones that are wanted. The other temporary is deleted. The runner's fields move into a sampleRunner() helper, written out twice in the same unnamed namespace, so both uses agree.

For the totals, I'd rather not hand-fill statistics columns. I'll produce them the way the program does: call resetTotals on the sample temporary with ResetChoice::All, then lifetimeTotals on a Logbook opened over it. Its LifetimeSettings come from the sample runner: useWeight, the watch date as yyyyMMdd, and values::shortDateText of that date. The Logbook is scoped so it closes before the runners file copies into the same file. This keeps the generated sample consistent with whatever Reset Totals and lifetime totals compute, and the totals will follow those routines if they change.

Callers of makeProgramData need the new parameter. Test fixtures that expect a fresh folder probably want replace set, while first-run setup wants it off. Other code may have assumed the sample runner is always id 1. Since the runners file is no longer rewritten each time, startup should look the sample runner up by its logName instead of relying on a fixed id.

Tests should check several things. An existing runlog, defaults or map is left byte-for-byte untouched when replace is off and is rewritten when it is on. Deleting only sample.mdb regenerates it with the runner row while preserving preferences.mdb, and the reverse case works too. No temporary files remain in the folder after a run. The sample's course and shoe run counts and its lifetime totals match what Reset Totals produces. A failed publish removes its temporary file and throws.